The disk-flush figures this check compares against the benchmark reports no longer live in README.md. They now sit in docs/measured-figures.md, which README links to. The check's header comment, its usage line and its failure message still say README.md, so someone running it or reading a failure is pointed at the wrong file. The check should name the figures file it actually reads, so that a mismatch leads straight to the right place.

The check itself does not care where the figures sit. main reads whichever file is passed as argv[1], and Check runs each Figure's regex over that text, takes the first capture as the stated count and compares it with what Counted finds in the report folder. Pointing it at docs/measured-figures.md means changing what is passed in. Wherever the build or test step invokes it, that step probably needs to pass the new path, and I still need to look for it. The code logic can stay as it is. What is out of date is the wording. The header comment explains the check in terms of README.md, the usage line prints "README.md REPORT_FOLDER", and the missing-sentence error says "README.md no longer states it". I'll rewrite the comment around the measured-figures file, mentioning that README links to it. The usage line becomes a generic FIGURES.md, and the error says "the figures file" so it stays true if the file moves again.

I'm keeping the local variable named readme and the program name readme_flush_figures_check. Renaming them would spread into the build targets for no real gain, though the name is now a little loose. The Figure patterns have to match the sentences as they are worded in the new file. If the move rephrased any of them, the check fails with the "no longer states it" message, and that failure is the test: run it on the new file and the report folder, and every figure should be found and should match.